The command line can print a tool's worksheet or its answer sheet, but only one puzzle at a time. A teacher who wants several different versions of the same puzzle for a class has no way to get them from the command line, and cannot get the worksheets and answer sheets in one document either. The print command should be able to produce a class set of N versions. The user should be able to choose a set number so the set can be made again exactly, and otherwise be told the number that was picked. It should also allow the worksheets, the answer sheets or both, with an option for a compact answer key.

Today each CliTool's `print` opens its worksheet, applies the print choices and draws a single worksheet or answer sheet to a PDF or printer. Nothing on the command line drives the core class set code. I am adding a per-tool `versions` hook. It opens the document the way `print` does, fills `AppSettings` with the headings, and returns a `VersionSource`. On failure it returns null and reports the reason through `status`. One shared function, `printClassSetSheets`, does everything else. Copying the class-set logic into all six tools would drift, and the opening step is the only part that really differs between them.

The shared function maps `both` and `answers` to `ClassSetSheets`, with `both` taking priority, and copies `compactKey` and the two headings. When `versions` is given, it uses `--set` if present. Otherwise it draws a new set number from `ClockRandom` and writes it to stderr with a hint to re-make with `--set`, so the output can be reproduced. `makeClassSet` can refuse outright, which returns kRefused. It can also succeed with a message, which I print as a warning. Without `versions`, the function takes version 0 of the source as one sheet without labels. This lets `--both` on its own put worksheet and answers in a single document. The surface is opened only after the set has been made, so a refusal does not leave an empty PDF behind. A print failure with no message falls back to `kPrintFailedMessage`. `UnavailableCliTool` simply reports that it is unavailable.

Tests should check several things. The set number is reported when none is given. `--set` gives identical output across runs. A refusal returns kRefused and writes no file. The sheet selection follows `both` over `answers`.